The source doesn't match the project's clang-format style. Some lines run past the column limit, some constructors keep their initializers and empty body on one line, and one `struct stat st {}` isn't in the formatter's layout. Running the formatter over these files makes unrelated noise in later diffs. Bring the cipher file and its neighbours into line with the formatter output, and leave behaviour unchanged.

In this file, `syncFolder` opens the folder with a single long `::open` call that goes past the column limit. `InPlaceCipher`'s constructor has its `m_path` initializer and empty body on one line. `openSource` declares `struct stat st {}` inline. `replace` opens the temp `QFile` with a call that is also too long. None of this is a bug. The configured formatter just lays these out differently, so any edit near them pulls reformatting into the diff. I'll apply the formatter's layout exactly: break the long calls, move the initializer onto its own line with `{}` after it, and let `struct stat st` spread its braces over separate lines. That last one looks odd, but hand-tuning it would only be undone on the next format run.

The other files get the same treatment. In `RunProgress`, `DropPass` and `VaultPass`, each initializer goes on its own line with a leading colon or comma. The long message concatenations get wrapped, and the `ProcessFiles` declaration and definition are rewrapped to match each other. In `VaultPass` the comment sits between initializers, so the formatter leaves a dangling comma before it. I'll accept that rather than move the comment. Nothing about the program's behaviour should change. The check is that it builds cleanly, the existing tests still pass, and running the formatter again produces no further changes.